The RT output page forwards each good frame over UDP after clamping its float words, but it treats word 7 as a float too. That word holds the frame count in its upper half and the run state in bits 8 to 15. Read as a float it is usually tiny, so it goes out zeroed, and some values would be clamped instead. The receiver then loses the frame count and run state. Word 7 should be forwarded exactly as it came, with the checksum still valid. The other float words should be clamped as before, and the frame count display should match the word.

The page takes a frame that passes its checksum, runs the float words through a clamp, re-encodes the frame and sends it without the leading sync, with the sync appended at the end. The clamp zeroes anything below 0.0001 and caps large values at 9999999.0. The existing test admits the problem in its own comment: word 7 carries the frame count in its upper half, reads as a tiny float, and so goes out zeroed. That is a loss of data, not a harmless normalisation. Bits 8 to 15 of the same word hold the run state, and a downstream consumer needs both.

The cause is that the clamp is applied uniformly across the word indices, as if every word were a float. Adding a special case to the clamp thresholds would not fix this. Some word 7 patterns look like large floats and would be capped, and others are NaN-like. The right fix is to leave word 7 out of the clamping step and copy its bits through unchanged. The checksum has to be recomputed over the words that actually go out, because the clamped float words still change. In the hand-built frames the checksum is the XOR of the data words, so the forwarded frame's checksum is the clamped word 0 XOR word 7 XOR word 8. I should probably check whether other integer-valued words are being clamped the same way.

The existing test's expected frame must stop zeroing word 7. I also want a test that does not rely on the encoder to build its expectations, since the encoder shares the logic under test. It should write frames by hand in little-endian: nine axes, word 0 = 1.0e9 (0x4E6E6B28) so the clamp visibly fires, and word 8 = 0x12. The expected output is the same frame with word 0 = 0x4B18967F and a recomputed checksum.

The word 7 values should cover the edge cases. These are zero, a plain count with run state, and 0x38D10000, which as a float sits just under 0.0001 and would be zeroed. They also include 0x4E200100, a large float that would be capped, and 0xFFFF0300, a negative count whose float reading is a NaN pattern. For each one, exactly one packet must go out, byte for byte as expected. The frame count field should show the upper half read as a signed 16-bit value, in the " %d " form, so 0xFFFF shows as -1. The test will need the project's Format helper for that.